Tests that cannot run because no display or built data is present just skip quietly. Only the dialogs tests have their own check for a run that says it needs a display. We want one uniform way to mark such missing needs, so that a run requiring a display or data fails instead of silently passing with skips.

Today, in this converter form test and in the editor program test, a missing DISPLAY or an unreachable FLTK display leads straight to GTEST_SKIP with "no display". The only place that behaves differently is the REQUIRE_DISPLAY macro in the dialogs tests. It reads BRIMAX_NEED_DISPLAY and fails if that is set. So a CI run that should have a display can go green while half the window tests silently skipped. Copying that env check into every site would scatter the logic. I would rather route every such skip through one BRIMAX_MISSING macro in support/needs.h, keyed by a harness::Need value such as Display or Data, which decides whether to fail or skip.

The macro has to accept a streamed message the way GTEST_SKIP does, so the existing texts stay. Here the condition itself is unchanged, and only the skip call and the include are new. A test should check that with the need declared the missing display fails, and without it the test skips.